The context menu has no way to change the window's size. Users want to set it as a percentage, fit it to the screen, or go full screen. Those new menu entries need translated labels in every language, the same way the other menu items have them.

In `textes_de`, the T macro registers each field of `TextesPlus` under a "plus." key. This is how the `plus.annuler`, `plus.indice` and other keys are paired with the text loaded for a language. The struct gains four strings for the window-size part of the menu: `taille`, `taille_pourcent`, `taille_ecran` and `plein_ecran`. The loader reads them with `texte(langue, "plus.…")`. If they are not also listed here, they will be missing from whatever this list feeds, probably the check that every language defines every key, or an export of the texts.

I put them right after `reperes`, matching the order in the loader, so the two lists stay easy to compare. The macro builds the key from the field name, so the names have to match exactly. A test should confirm that each language's list includes the four new keys with non-empty text. The translation data files probably still need these entries added.